The stress tests for concurrency under load are wordier than they need to be. The header comment spells out every scenario at length, the helper that builds a Slices, Volume or MIP renderer spreads one selection over several statements, and the test where loads race renders builds its three renderers through a growable container filled in a loop. I want this file tightened to match the tidier style going into the other test files, with exactly the same coverage, bounds and expectations, so it is quicker to read and review.

Today `make` declares an empty `std::unique_ptr<Renderer>` and fills it through an if/else whose else-branch is itself a conditional choosing between `make_unique<Volume>` and `make_unique<MIP>`. I'd rather initialise `r` once from a single chained conditional on `kind`. The arms of a conditional need a common type, so I wrap the Slices and Volume arms explicitly in `std::unique_ptr<Renderer>`. That fixes the result type, and the final `make_unique<MIP>` arm then converts to it implicitly. The settings that follow stay exactly as they are: resolution 32, the fixed orientation, and shading only when `kind == 1`.

In `LoadsRacingRendersAlwaysShowOneWholeVolume`, the `renderers` vector is declared before the loop that loads both volumes and records `expected[kind][v]`. It is only filled afterwards, by a second loop that pushes three renderers. There are always exactly three, matching the first dimension of `expected`. A const array of three `unique_ptr<Renderer>`, built at the point where it is first needed, states that directly and stops it from being resized.

It must still be created after both loads, so every renderer starts on the last volume loaded, as it does now, and it must keep the order 0, 1, 2 so that index `kind` still lines up with `expected[kind]`. The rest of the test is untouched, including the slow observer and the `bad` counter. The header comment shrinks to one line that keeps the point that matters: every loop is bounded in count and time, so a slow sanitized build simply does less. No new behaviour needs pinning down. The check is that this test still builds and passes unchanged.